In the RecordSet source, several guard checks put the condition and the throw on one line, as in `if (!valid_) throw ...`. That breaks with the brace-less style elsewhere, where the body sits on its own line. Reformat these guards so the file reads consistently and diffs stay clean. Behaviour must not change.

The RecordSet code has four guard clauses that put the condition and its throw on one line. One is in requireValid, on the valid_ check. One is in fieldText, on the position_ bounds check. One is also in fieldText, on the null optional value. The last is in moveNext, on its bounds check. Each of them throws a DatabaseError with kInvalidHandleCode, kNoCurrentRowCode or kTypeMismatchCode. I want each throw on its own indented line under its `if`, with no braces added. That matches the layout I'm aiming for and what a formatter would probably produce. I'm not adding braces because the goal is layout only, not a new style rule.

The conditions stay exactly as they are: `position_ >= rows_.size()`, `!valid_` and `!value`. The error codes stay the same, and so does the order of the checks, so callers see identical behaviour. Nothing else in the file, such as the strcasecmp loop or the constructor, needs touching for this. Existing tests should keep passing unchanged. At most it's worth confirming they still cover the invalid-handle, past-the-end and null-field error codes, so a mistake in the reformat would be caught.